The removal re-checks report running processes and refusals as bare optionals. An optional list cannot say why a listing is missing, and a plain string cannot carry anything beyond its text. Callers such as the removal checks and the cleaner's pipeline therefore work with a lossy picture of why something was refused or why a process listing was unavailable. The re-check interface should return a richer process-listing result and structured refusals, so that refusal information stays intact up to the point where it becomes user-facing text. Results that must not be ignored should be flagged by the compiler.

Today `RemovalChecks` takes a `std::function<OptionalList()>` that supplies the running Adobe applications. When no supplier is set, `adobeCache` falls back to `std::nullopt`. The re-check hooks `runningToolRestriction`, `validateAdobeFolder`, `runningAdobeApplicationsRestriction` and `revalidateLeftover` return `std::optional<std::string>`, and the checks pass those strings straight through. `DefaultRechecks` moves to returning `ProcessListing` and `std::optional<Refusal>`, which leaves the checks holding refusals where they expect strings. Rather than keep strings in the interface, I keep `CheckVerdict` and the per-check private methods string-based. At their boundary I convert each refusal with `refusalText`, which keeps the structure available to whoever calls the rechecks directly.

The supplier type changes in several places: the constructor, the `runningAdobeApps_` member, the cleaner's `performRemoval` parameter, and the missing-supplier fallback, which becomes `ProcessListing::unavailable()`. In `adobeCache` the listing is still fetched before the classification check. If `adobeCacheType` is absent, `kAdobeClassificationUnavailable` is returned as before, and a folder-validation refusal still comes before the running-apps restriction. The `wallpaperRestriction` hook and the check methods that don't go through the other re-check hooks keep their string form. I also mark `check`, the private checks, `remove`, `performRemoval` and `removeTarget` as `[[nodiscard]]`, so a dropped verdict or failure message becomes a compiler warning.

Tests should confirm three things. A missing supplier still causes a refusal through the unavailable listing. Each kind of refusal turns into the same user-visible text the checks produced before. The order of checks in `adobeCache` is unchanged. Any other implementation of `CleanupRechecks`, including test fakes, probably needs updating to the new signatures.